The two main panels of the main window, the network list on the left and the equipment editor on the right, should look like the classic 3D design: light face-coloured panels sitting inside a dark grey window frame. Today they come out in the frame's dark grey, so the whole window looks like one dark slab. The network tree inside the left panel also has its own border, so its three columns (Redes, Endereço, Local) do not fill the panel's width exactly. Both panels should show the light face colour, and the tree's columns should fit the panel edge to edge.

In BuildComponents, pRedes_ and pEquip_ each turn on setAutoFillBackground and call setPalette(QApplication::palette()), meaning to paint themselves in the standard face colour against the dark frame colour kDarkShadow. The trouble is that Qt compares a widget's palette with the application palette. One that is equal counts as unset, so the panel keeps inheriting its parent's palette. The parent is probably the dark frame, so the panels fill with the frame's grey. Copying the whole application palette can never work for that reason.

I will set the Window role by hand to an explicit face colour, 0xF0F0F0, next to kDarkShadow, and then apply it to the panel's own palette. Changing a single role marks it as resolved, so Qt no longer treats it as inherited, and the panel paints light even when the parent is dark. Both panels need exactly the same treatment, so I will put it in one small file-local helper and call it for both. That also lets the comment explaining the pitfall live in one place. I leave the other roles alone, because they come from the panel's current palette.

Separately, vtRedes_ is a QTreeView with the default frame shape. Its frame adds a few pixels on each side, so the three model columns do not line up with the panel's width. Setting QFrame::NoFrame removes that. The panel's width bounds, kRedesWidth, kRedesMinWidth and kRedesMaxWidth, stay the same, but whatever sizes the columns to the width should still be checked now that the border is gone. A test should check that the Window colour of pRedes_ and pEquip_ resolves to the face colour and not to kDarkShadow, and that the tree's frame shape is NoFrame.